Deleting a record type also removes every record of that type, including ones in groups the user cannot see. Nothing today can list those records, so the app cannot find out what such a delete would take away. It needs a way to get the UIDs of every stored record of a given type, across all groups, and to report when that lookup fails.

The database class can delete a type, and its header says the server removes the type's records along with it. It has no query that lists which records belong to a type. The in-memory mRecords only holds what the user can see, so it is not enough. I'll add a query kQueryRecordsOfType, which selects RECORDID from RECORDTABLE by TYPEUID. I'll also add a method, recordUIDsOfType, that runs the query inside runGuarded, the same way the other calls do, and collects each row's string into a QStringList.

On failure the method returns an empty list, not a partial one, so a caller cannot mistake half a result for the whole set. The status goes out through an optional returnCode pointer, so callers that only need the list can skip it. An empty list with status 0 means the type simply has no records. A test should check three things: records in several groups are all returned, an unknown type gives an empty list with status 0, and a failing query gives an empty list with a non-zero code. The record commands in the controller will probably use this before a type delete, and that still needs a look.